Reading large INF packages is slower than it should be. Every section and key lookup rescans all sections and compares names case-insensitively each time. `Lines` returns a fresh copy of the lines on every call. A models line that lists several hardware ids also reads its install section's filters and services once per id. Lookups should stay cheap in long files and sections. Behaviour must not change: a section given twice is still one section, keys still match case-insensitively, and the first line with a key still wins.

Today `InfFile` stores one `Section` per bracketed header in a vector. `Lines` and `Values` each walk the whole vector and upper-case every name, and `HasSection` does so until it finds a match. `Lines` also builds a merged copy for sections given twice. `Values` then upper-cases each line's key until one matches. I plan to merge the parts of a section once, at parse time, into a map keyed by the upper-case name, with a private `Find` that the accessors share. Inside each section I keep a second map from the upper-case key to the index of its first line. Using `emplace` keeps the earliest index, so a later duplicate key, even one in the second part of the section, never replaces it. Once the sections are merged, `Lines` can return a const reference, with an empty static vector when the section is missing. I still need to check callers that might rely on getting a copy. Lines without a key are indexed under the empty key, so `Values(name, "")` finds the first plain line.

In `ReadInfPackage` the ids on one models line share the install section. I can build the model once, copy it for each id, and overwrite only `hardwareId`. Tests should cover a section split around another section with mixed-case names and keys. `K=2` must win over `k=3`, lookups must stay separate per section, and `Lines` must count all three parts. They should also check that every id on a models line carries the services, that a line with no services stays empty, and that `FindModel` matches ids regardless of case.